The source files no longer follow one consistent layout. Some statements are wrapped early, others run long on one line. Constructor initializer lists are split in different ways, trailing comments use varying amounts of padding, and include blocks are not sorted. Because of this, every edit risks picking up unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree, including the file-helper code in this file, should match the project's formatter settings exactly. Behaviour must not change: this is a layout-only cleanup so that future reviews show only real edits.

In this file the code already works; only its shape differs from what the formatter produces with the current settings. `listEntries` breaks the `entryList(...).join(lineBreak)` chain across two lines, and `relativePath` wraps both the `baseFolders` initialisation and the `while` condition. The formatter would now keep each of these on a single line. The trailing comment after `::close(fd)` in `ReadFileText` has extra spaces before the `//`, where the formatter wants one. Elsewhere the same pass joins constructor initializer lists onto the signature line and sorts include blocks. In the test for file saving, that sort puts the tested header `FileSaving.h` first. It also re-wraps some long calls, such as the `entryInfoList` call in `CollectFiles` and the `for` header in the worker loop.

I am running the formatter over the files and taking its output as it is, not hand-tuning lines. The point is that a later formatter run reports nothing, so any manual deviation would just come back as noise. The one result that looks odd is `struct stat info {};` in `ReadFileText` and `FileExists`, which the formatter splits into an open brace and a closing brace on the next line. I could rewrite the declaration to sidestep that. But that would change code for the formatter's sake and would need the same treatment in the test helper `statOf`, so I accept the split form everywhere it appears.

Nothing semantic may move. I need to check that no string literal, comment text or include set changes, only their order and spacing. Reordering includes could in principle expose a header that relied on an earlier include, so every touched file has to build. The existing tests, including the legacy-file-name and backup-folder cases, should pass unchanged. The useful lasting check is that the formatter, run in check mode over the tree, reports no differences.